Finishing a digest state always resets its libcrypto context right away, so the object can be reused. Most digest states are finished once and then thrown away, so that reset is wasted, and it costs a lock inside libcrypto on every hash. Hashing many short messages pays for this. Finishing should do no more libcrypto work than the final step. A finished state must still behave exactly as before when it is updated or finished again.

Today `EvpDigestState::finish` sizes a heap vector from `EVP_MD_get_size` and calls `EVP_DigestFinal_ex`. It trims the vector to the number of bytes written and then calls `EVP_DigestInit_ex` straight away, so the context is ready for reuse. That last call is the expensive one. Rather than drop it, I will defer it: `finish` records that the context is finished, and a small helper re-initialises the context on the next `update` or `finish`. A state that is finished once and dropped never pays for the reset. A reused state behaves as before. For example, finishing twice in a row still yields the digest of the empty input, because the second call restarts first. I also switch the output to a stack buffer of `EVP_MAX_MD_SIZE` bytes and return only the first `written` bytes. That removes the size query and a heap allocation per finish.

The header needs a `finished_` flag that starts false and a declaration for the helper. Building `Bytes` from a span of the stack array relies on a suitable constructor, which still needs a check. `nativeHmac` now copies `result` into `Bytes` instead of moving it. I should confirm that matches how `Bytes` is built from a vector. Tests should pin down several things. A fresh state and a reused state give identical digests for the same input. `finish` twice returns the empty-message digest. The output length matches the algorithm for several digests.